When the database attachment is lost, every later integration cycle fails too. This happens when the server restarts, the network drops, or an administrator kills the session. The fix needed is for the next cycle to notice the dead connection, attach again and run normally, with no restart of the program.

Today the Connection holds a single attachment from Open until Close. IsConnected only checks that the attachment pointer exists, so a killed attachment still looks connected. Every statement then fails with the database's error, cycle after cycle. I want a method that pings the attachment. If there is no attachment it simply calls Open. If the ping throws a Firebird::FbException, it traces the status and rebuilds. A plain Close is not right here, because detaching a dead attachment would throw again. So I swap out the registered cursors, clear each cursor's onFinished so it does not call back into the list, finish each one quietly, reset the attachment without detaching, and Open again.

TdmIntegracao::ExecutarIntegracao calls this at the start of each cycle, before DataHoraServidor. The header needs the declaration. A live test should kill the program's attachment through MON$ATTACHMENTS and check that DataHoraServidor throws DatabaseError. It should then run another cycle and confirm zero errors, the expected POST, and the mapping count.